Opening a script file can hang or go wrong when the path is not an ordinary file. A named pipe given as a script makes the program wait for ever for a writer. A device such as /dev/zero is read with no end. A folder is reported only as a generic read error. An enormous file is read whole into memory with no limit. Loading a script should refuse pipes, devices, sockets and folders at once, and should refuse files over a size cap. Each refusal should carry a clear "Cannot read the file PATH: reason" message that names the kind of file or the cap.

Today loadScriptFile checks that QFileInfo reports the path as existing, then opens it with QFile and calls readAll. A folder is caught by info.isDir() and becomes ReadError with "it is a folder". Anything else that is not a regular file goes straight to open and readAll. On a FIFO, open blocks until a writer appears. On a character device, readAll never finishes, or grows without bound. There is no size check either, so readAll allocates a buffer as big as the file. The problem is that QFile does not separate a regular file from everything else, and it gives us no bounded read.

A shared core ReadFileBytes(path, maxBytes) is meant for exactly this. ScriptReading's ReadScriptText is moving onto it too, so both callers refuse the same cases with the same wording. I'd rather call it than add ad-hoc checks of QFileInfo::isFile plus size in this file. A check made before opening races with a file that changes afterwards, and it still blocks on the open of a FIFO. The shared reader presumably opens without blocking and checks the type on the open handle. I keep the old missing-file result unchanged, NotFound with "File not found". The other outcomes map to ScriptLoad::Status: NotRegular, TooLarge, or ReadError for the remaining Failed case. Their message text comes from FileReadReason, so "not a regular file (a named pipe)" and "larger than the limit of N bytes" are written in one place. I set messageTitle once at the top. I also keep the FileRead result on the ScriptLoad, so callers can look at the reason and not have to parse text.

The signature gains a maxBytes parameter, so the header declaration changes. It needs a default so that existing two-argument callers, such as the folder test, still compile. The other callers of loadScriptFile still need a look to see whether they should pass a user-set cap. The folder case moves from ReadError to NotRegular, and any code that switches on the status has to handle the two new values.

The tests should pin down the following. A mkfifo'd x.txt returns NotRegular at once, with the named-pipe reason. /dev/zero returns NotRegular with the device reason. A 2000-byte script with a cap of 1999 is TooLarge and names the cap. The same file with a cap of 2000 loads all 2000 characters. Every refusal has an empty text, the exact "Cannot read the file PATH: reason" message, and the title "Problem:". The existing folder test should now expect NotRegular.